Fibonacci level labels do not follow their groups. Erasing a whole group leaves its five labels floating on the chart. Taking out one level line leaves the other five lines marked as a group, with labels still attached. On a redraw, labels from groups that are gone, or from lines placed off the plot, can stay on screen. A label the user erased is remembered only as "no label widget exists", and that does not hold up across redraws.

The wanted behaviour is simple: each group on the chart being shown has its own labels and nothing else does. A label the user erased stays hidden until the window switches to another chart, object or period.

Today the window's label widgets are the only record. The helper that shows a label skips any index the window does not hold, unless it is loading. So "the user erased it" and "never created" mean the same thing. Deleting a group clears the six lines' InUse and FibMember flags but leaves the labels, and the existing test says so: five labels remain after the erase tool removes a group. The moving test fakes an erase by dropping an entry from window.labels directly. Nothing rebuilds the label set from the groups that are actually on the plane.

I want one function that runs after the lines are placed. It walks the groups of the active chart and period from slot 1 upward, shows each group's labels at the first end of each line, with that line's price, and removes every other label. I considered keeping the "only refresh what exists" approach and patching each path that removes lines. I rejected it: the redraw is where stale labels from other planes or lost groups appear, so the redraw has to decide. The erased state then needs its own store. A small bitmask in the window vars, keyed by index, is enough, because indexes fall in a small range. It is tied to the plane (chart, current object, period) and cleared when the plane changes, which matches "until the window shows another plane".

Edge cases: a level line the redraw hid (Visible false) loses its label while the rest of its group keep theirs. A group missing one line is not a group, so it gets no labels, even if the window held them before. With no group on the plane, every stale label goes. Two groups side by side on slots 1..6 and 7..12 each show their five labels, and stale captions are replaced, not kept. A user erase has to survive a move step of the group. It should come back only after switching to another chart, object or period and back.

The subtle case is a broken group. If one line of a group at slot 1 is erased alone and a new group is later drawn into the freed slot 6, the scan could read the old five lines plus new lines as one group. So when a single line leaves a group, the other members must lose FibMember and the group's labels must go. Deleting a group must also remove its labels and forget the erased bits for its slots, so a new group there shows all its labels.

Other parts move with this. The header comment on DeleteFibonacciGroup changes because the labels now go with the group. The erase tool's line-erase path has to call the break function. The form's HasLevelLabel no longer has a purpose. The form will probably need to call the placement after drawing and route label erases through the new erase call. The label-tools tests need updating: the erased group leaves no labels, and a single erased level line leaves five ordinary lines with no labels.

In this test file, I change the group-erase test to expect no labels. I add a parameterised placement test covering the five rows above, checking LevelLabelIndexes and that no "old" caption remains. I add a test that an erased label survives a redraw and a move and returns after a plane switch. I add a test that a broken group lends no labels to a new group on slots 6..11, which should be found as a single group at 6 with labels 6..10. The move test should erase through the real path.